The integration test harness that runs the kestrova program cannot make a run stop partway through. Without that, tests cannot check how a station recovers when a run dies in the middle of its work, for example while filing a page under several request numbers. Tests need to choose a named fault point, optionally its Nth hit, for the next runs to stop at. They also need to tell a run that a signal ended from one that exited normally.

Today StationDir builds the child process environment from a temporary directory and an instance key. It sets KESTROVA_INSTANCE_KEY and KESTROVA_PROGRAM_DIR and removes KESTROVA_HEADLESS, but it has no way to pass a fault point. RunKestrova waits for the process and returns only the exit code and the two output streams, so a test cannot tell a crash from an ordinary non-zero exit. The program side probably already reads KESTROVA_FAULT_POINT as "name" or "name#N" and stops there. That still needs a look, since the harness only passes the string through.

I am adding a faultPoint string member to StationDir, so a test can set it once and every following run picks it up. When it is empty, nothing is set. Either way I remove any inherited KESTROVA_FAULT_POINT first, for the same reason KESTROVA_HEADLESS is removed: a value from the developer's shell must not leak into the tests. A per-call argument to RunKestrova would also work, but a station-level field matches how the instance key and program directory are already carried.

KestrovaRun gets a killed flag, set from QProcess::CrashExit. When that happens, exitCode is not meaningful, and the flag tells the test the run ended at the fault. The timeout path still returns -1 with the "did not finish" message, and killed stays false there by default. Tests should pin down two things: a run with a fault point set reports killed, and a later run with faultPoint cleared finishes cleanly and leaves the station consistent, without filing a page twice under one name.